Several parts of the affine-cipher code convert between letters and their 0–25 codes, and each one writes the base letter 'A' (or u'A') literally. I want that base defined in one shared place and used everywhere, so the mapping stays consistent and can't drift between files.

In KeysThatEncipher, each pair of plain and cipher letters is turned into a code by subtracting 'A'. The code then indexes cipherOf, and if a plain letter maps to two different cipher letters, the function returns no keys. The frequency ranker, the Translated helper and KeyTableRow repeat the same literal 'A' offset, and the table code writes it as u'A'. None of these is wrong on its own. The problem is that the letter-to-code convention is duplicated silently, once per file, so nothing ties the copies together.

I will use the shared kLetterA constant from logic/text_routines.h, which probably needs to be declared there, and include that header here and in the sibling files. That is simpler than adding a conversion helper in each file. The value itself stays 'A', so behavior should not change. Because KeyTableRow adds it to a char16_t context, its type needs checking. Existing tests should pass unchanged. A round-trip test, enciphering and then deciphering all 26 codes, would pin down the mapping.